The program is slow to show its window at start-up. It is linked against libcups, so the TLS, Kerberos and service-discovery libraries that libcups brings are loaded and set up before anything appears. Then the default printer is asked about before the window is built, so a slow or unreachable scheduler adds its delay too. I want the window to come up without paying for printing at all. The printer's colour and paper width should still reach the previews and print runs once CUPS answers. With no libcups on the system, the program should behave as it does when there is no printer.

Right now DefaultPrinterCaps calls libcups directly: cupsServer, ippPort, cupsEncryption, httpConnect2, httpSetTimeout, cupsGetNamedDest, httpClose, cupsGetOption and cupsFreeDests. It opens its own connection, bounded by kConnectMs and kAnswerSeconds with the GiveUp callback, and reads printer-type and media from the default destination. Because those are ordinary calls, the executable links libcups, and the dynamic loader pulls in all of its dependencies before main even runs. main also calls DefaultPrinterCaps inline, inside the activate handler, before StartUp. So even a bounded wait still comes before the window.

The fix has two halves. In this file, I stop linking libcups and dlopen "libcups.so.2" the first time the printer is asked about. I keep the nine entry points in a small struct, CupsCalls, with each pointer typed by decltype of the real cups.h declaration. The header stays included for the types and constants, so a signature mismatch becomes a compile error instead of a silent cast. A templated Find helper fills each pointer from dlsym. The whole load sits in a function-local static std::optional, which gives me thread-safe one-time initialisation. That matters because the caller will now run this on a worker thread. If the library or any symbol is missing, Cups() returns null, and DefaultPrinterCaps returns the caps it already filled from SystemPaper with the default colours, the same outcome as no printer. The GTK print dialog's backend loads libcups in the same way, so this matches what the toolkit does anyway.

I could dlclose the handle when a symbol is missing, but I won't. libcups may have started threads of its own, and unloading code under them is not safe. The handle simply stays loaded. I use RTLD_LOCAL so its symbols don't leak into the global namespace, and RTLD_NOW so a broken install fails at load time rather than on the first call.

The other half is in main. StartUp gets a placeholder PrinterCaps: a colour printer with the system paper width. After window->show(), std::async runs DefaultPrinterCaps on its own thread. A 50 ms Glib timeout polls the future with wait_for(0), then copies colors and paper_width_mm into state on the main thread. Writing to state only from the GTK thread avoids needing a lock. I also create the Pango font map before gtk_init_check, so fontconfig loads in parallel. The header comment for printer_caps should now say the question is asked once the window is up. The build must stop linking libcups into the program. The tests still use libcups directly to ask the scheduler, so they probably keep linking it, and that needs a look in the build files.

Edge cases: the process could exit while the async job is still running. The future's destructor then blocks until DefaultPrinterCaps returns, but the connect and answer bounds cap that wait. The library soname is pinned to .so.2, which is the long-standing ABI. CUPS_PRINTER_COLOR and AF_UNSPEC are compile-time constants, so they need no lookup.

For a test, in the CUPS fixture with its raw queue as default, I'd ask cupsGetNamedDest through the test's own linked libcups and derive the expected colours from printer-type. Then I'd check that DefaultPrinterCaps, going through the loaded library, agrees. A raw queue names no media, so the paper width should equal SystemPaper's. A second call should give the same answer from the already-loaded library.